Input sources stamp their key messages on different clocks. Replay scripts keep the stamps from the script, the evdev keyboard falls back to wall-clock time, and file playback paces itself by the steady clock. Stamps from different sources, and the filters' timers, cannot be compared. Every source should stamp on the server's clock, with recorded input starting when the server begins reading input.

Right now ReplayDevice paces events against a steady_clock start taken inside Run and puts the script's raw `when` into each message. EvdevKeyboard's file playback keeps its own steady start and first stamp. Its device path falls back to real time on release and resync. Nothing ties these clocks to system_time(), which is what filters use. I want the header comment of the source interface to state the rule: every stamp is system_time(), CLOCK_MONOTONIC in microseconds. A kernel keyboard already stamps on that clock, so live input fits. Recorded input needs an anchor, so InputSink gains a pure virtual InputStart() that returns the server clock at the moment reading began. Replay and file playback then place their stamps relative to it.

I prefer one shared start over per-source starts. With a shared start, two recordings line up with each other and printed stamps share a zero. Every sink must now implement InputStart. The server sets it just before starting the source threads, and the per-source sinks presumably forward it. Long waits need capping so the chrono arithmetic cannot overflow. Tests should check that replayed stamps equal the input start plus each event's offset from the first.